Each feature host declares its own copy of the same bundle of main-window collaborators: window, actions, analysis cycle, editor, dialogs and configuration store. The main window then fills each copy by hand. The duplication invites drift and mistakes in field order. Hosts should share one common definition.

InspectorHost has its own nested Parts struct. It holds Window, Actions, Cycle, Editor, Dialogs and Store, all as pointers that default to null. TForm1::BuildDocks builds it with a positional brace list: {this, actions_, cycle_, editor_, &dialogs_, &store_}. That list depends on the field order in this one struct. DocumentManager repeats the same six fields in a different order and adds its own Documents and Tabs. TForm1 already has a SharedParts() that returns a FeatureParts. So I make InspectorHost::Parts an alias of FeatureParts instead of a separate struct. Existing code that says InspectorHost::Parts keeps compiling. The constructor signature stays the same, and BuildDocks can pass SharedParts() directly.

I choose an alias here rather than inheriting, as DocumentManager does, because the inspector needs nothing beyond the shared set. The constructor body probably reads parts.Window, parts.Cycle and the other fields by name. I still need to check that FeatureParts uses exactly those member names. Otherwise the host's .cpp has to change. The header now includes the feature_parts header. A test should confirm that the inspector gets the same window, store and dialogs as before.